Status-line records from Claude Code carry usage information: the model, how full the context window is, cost, duration, lines changed, and the five-hour and seven-day rate-limit windows. Today the parsed hook event keeps none of it, so the app cannot show the user how much of the session and plan is used. It should capture these values whenever a record has them.

The parsed HookEvent holds the kind, request id, helper pid, subagent flag and the raw compact record, but nothing typed about usage. A status-line record's figures survive only inside the raw JSON bytes, and anything that wants them would have to re-parse those bytes. I want one optional member on HookEvent that holds a plain value struct. It should be filled only for status-line records, so other event kinds stay untouched. Inside the struct every field is optional, because a record may lack any of them or carry a value outside the bounds in usagebounds.h. A missing field must stay distinct from a zero.

The two plan windows have the same shape, a used percentage and an optional reset time in Unix seconds, so a small shared struct fits both. I default operator== on both structs so tests and change detection can compare them directly. The parser still needs a look. It has to read these fields, check them against usagebounds.h, and drop anything out of range. Tests should pin these cases: a full record, a partial one, out-of-bounds values being omitted, a non-status-line event leaving usage empty, and a window without a reset time.